The mail-console test fixture cannot see how alarm mails fare. Whether alarm mails are currently failing or have started going again, and what the console writes to its history about each mail, is invisible to tests. The alarm sender's outcome is also thrown away, while the queue now needs it to decide on retries and on what to keep for the next start. Tests should be able to check all of this.

Today the fixture's `AlarmQueue` is built with a lambda that calls `SendAlarmMail` and discards its result. The queue's sender now reports an outcome, as the view's `SendAlarm` does with `AlarmMailResult`, so the fixture has to return it or it will not compile against the new signature. Beyond that, the fixture wires nothing to the failing/recovered signal and nothing to the history writer, so a test can only watch the UI boxes. I will follow the queue's failing state into a member, the same way the view does, and install a history writer that collects line texts. The failing callback runs on the mail worker, so `failing` is a `std::atomic<bool>`. The history writer may also run off the test thread, so a mutex guards the vector. `History()` calls `core.FlushHistory()` before copying, so buffered lines are not missed.

These members are declared before `alarms`, so they are destroyed after the queue and outlive its worker. The destructor still stops the queue first. Tests built on this should check that a refused or unanswered mail turns `failing` true, that a later mail that goes turns it false, and what the history records for each.